The UI classes and headers still carry placeholder names that say nothing about what they are: TForm1 and form1.h for the main window, TForm_Properties and formproperties.h for the settings dialog, TCustomizedWebBrowser and customizedwebbrowser.h for the archive pane, TScreen and screen.h for the splash screen. Methods such as BitBtn_OKClick and OpenCurrentRow are named the same way. Anyone reading or testing the code has to learn what each one means. Give them names that describe their role, with no change in behaviour.

The shared window-test helpers include customizedwebbrowser.h, form1.h and formproperties.h. runWebEngineTest calls TCustomizedWebBrowser::prepareApplication before the QApplication exists. chooseEnglishInSettings takes a TForm1&, finds the modal TForm_Properties through qobject_cast and confirms it with BitBtn_OKClick. Once the classes become ArchiveView, MainWindow and SettingsDialog in archiveview.h, mainwindow.h and settingsdialog.h, and the OK handler becomes confirm(), this helper must follow, or every window test stops compiling. The same renames reach main, the startup benchmark and the readme screenshot tool. Those also pick up SplashScreen and openCurrentRow.

I am keeping this a pure rename. The string object names the tests look up, FlatComboBox1 and SetProperties, stay as they are. Renaming them would change runtime lookups by findChild, and any caller I miss would fail quietly at run time rather than at compile time. The parameter name form also stays; only its type changes. The order of the offscreen and Chromium-flag setup before prepareApplication must stay the same, because the web engine needs it before the application is built. The existing window tests are the check: after the rename they should compile and pass unchanged. That includes the one that drives the settings dialog to English, which confirms the dialog still appears as the active modal widget and still accepts through its confirm method.